The About box lists port-map problems found in the user's configuration, but long entries are cut off. Each problem gets one fixed 14-pixel line in a label 262 pixels wide. A message such as "/home/technician/.config/zucomm/ports.conf:3: device must be an absolute path such as /dev/ttyUSB0…" runs past the right edge and is clipped. Many problems also stretch the dialog without limit. The user should be able to read every problem whole, wrapped to the panel's width, with long paths able to break. Past a handful of lines the list should scroll, so the dialog stays a small box of the same width.

Today TABOUT builds a plain label called "MapProblems" at {6, designHeight + 8, 262, 14 * problemLines}. It sizes the dialog as designHeight + 18 + 14 per problem. That assumes every problem fits on one line. The label does not word-wrap, so anything wider than 262 pixels is simply lost. The tooltip holds the full text, but nobody reads a config error from a tooltip. The height also grows linearly with the number of problems, so a broken file with a dozen bad lines gives a tall dialog.

Turning on word wrap alone is not enough. Paths have no spaces, and the longest token can still be wider than the panel. So I'll join the problems and insert a zero-width space after each slash, which lets a path break after a separator. I'll also allow wrap-anywhere when measuring. The height must be known before the dialog is sized, because the dialog calls setFixedSize from ScaleValue. So I'll measure the wrapped text with QFontMetrics on the dialog font, using a width slightly narrower than the panel. I'll cap the result at six 14-pixel lines plus a small margin, then use that in place of 14 * problemLines. The label goes inside a frameless QScrollArea with widgetResizable, at the same origin and 262-pixel width. Overflow then scrolls vertically, and the box never grows past the cap. The label stays PlainText, keeps its colour and tooltip, and becomes selectable so a path can be copied. The tooltip keeps the original text without the inserted spaces.

Edge cases: with no problems nothing is added and the height stays designHeight, the same as before. The measurement uses the unscaled font while the dialog is later scaled. So the measured height is only approximate, and the scroll area has to absorb any difference rather than clip. A horizontal scrollbar on demand is the fallback if something still cannot wrap.

Tests: the existing plain-text test compares the text's ending, so it must strip U+200B before comparing. A new data-driven test with one long problem and with twelve should check several things. Every problem must appear whole once the zero-width spaces are removed, and the label must wrap. Its width must fit the viewport, and heightForWidth must fit its height. The scrollbar range must cover what is hidden. The dialog must stay 342 wide and under 400 high.